When a snapshot is cut at its character limit, the refs that fall past the cut are dropped. An agent that uses a ref from an earlier, fuller snapshot, or one it can infer from the numbering, then gets "No ref … in tab …'s last snapshot" even though that element is in the outline. Every ref of the whole outline should resolve to the same node it would name in an uncut snapshot.

Today `snapshot` replaces `state.refs` with only the refs it printed within the first `limit` characters. In walk mode it stops as soon as the outline is known to run past the limit, and `placeRefs` records where each ref ends so the later ones can be dropped. The numbering of the whole outline still exists, but everything past the cut is lost, so `nodeFor` throws for refs that really exist. I will keep the cut text as it is and change what the refs mean: the tab keeps what it needs to read on. A new `refPastCut` continues the walk from the cut with the same numbering until it finds the ref or the outline ends. Reading the whole tree up front would undo what the walk saves, so this reading happens only when a ref is asked for. `walkPays` becomes `chooseWalk`, which also returns a budget: how much outline a walk may write past the cut before reading the rest whole pays better. A forced walk has no budget.

There are edge cases. A navigation, or a different session, means the tab can no longer be read on, so the result is absent. A ref beyond the last one stays absent however far reading goes. `nodeFor` now takes the `Attached` tab, so it has the connection and session, and its callers probably need updating. The test should check that every ref of the uncut outline names the same node at every cut, asked for in order and in reverse, and that the ref one past the last resolves to nothing.